The slope checks across the fluid switches on the isobaric T–XCO2 diagrams only cover a point sitting right at a switch, such as clin–fo–en–sp–mag–q at 422 °C. Two other situations near the 2.01 kbar switch have no test: a line that rises through the switch and keeps going, and a point a hair above the switch where the line folds back on itself. These cases are easy to get wrong, and I want them pinned in the existing slope test so the branch and direction picked near the switch cannot quietly regress.

SlopeAcrossTheFluidsSwitches walks a table of slopecase entries. Each entry gives the system, the composition range, the fixed value, the calctype (3 means the fixed value is temperature, so P starts at 0), the two phases or assemblages on either side, the pressure and x at the point, the assemblage label, the expected reaction text, the branches expected there, and two trailing numbers. The table currently ends with the 422 °C clin fo en sp mag q case, which lists the branches {clinen, clinfo} and ends with 0.949 and 0. None of the entries is at the 2.01 kbar switch.

I want two kinds of geometry there. In the first kind, at 316.1 °C in mu–q–cc–san–an–sill–zo and at 321.7 °C in cc–q–wo–an–gr–zo–ky, the line rises from the point through 2.01 kbar and reaches x + dx as it leaves the switch, and the branch is picked up past the switch. Here I expect zo + CO2 = cc + an + H2O on the single branch zoan, with both trailing numbers positive. In the second kind, at 326.3 °C and 477.7 °C, the point sits just above 2.01 kbar, at 2.012 and 2.011, on a fold back at the switch. Going towards x + dx the line turns back for good, and going the other way it runs back to the switch and then forward. For 326.3 °C the trailing value is negative, -0.0519, which probably records the turn. The 477.7 °C case lists two reactions on {ccgr, cczo} and ends in 0, the same form as the 422 °C case.

Adding rows to the table is better than writing new tests, because the loop already handles calctype 3 and compares every field. For the 477.7 °C case I narrow the x range to 0–0.05 so the point near x = 0.0257 is resolved cleanly. Any needed fix in the tracing code belongs elsewhere. These rows have to agree with whatever that code then produces, so I will check each expected value against the computed point.